Two test classes, TestCaixa and TestRegrasComanda, each carry identical private copies of the helpers that look up a tab's item rows and read item fields. The duplication should go, with both using one shared version, so fixes or changes land in one place.

Right now TestCaixa's itemDe runs "select id from mesas_itens where id_mesa = :p order by id", steps through the rows up to index ordem, returns the last id it reached (0 if there are no rows), and calls finish on the query. Its campoItem builds "select %1 from mesas_itens where id = :p" with the column name spliced in. TestRegrasComanda has the same code, and only the connection accessor differs. I am moving both into the shared test-support header next to campoMesa and defineStatus, as free inline functions that take a ConexaoBD&.

The shared functions are itemDaMesa and campoItem. The class methods stay as one-line wrappers, so existing test bodies need no edits. In TestCaixa the wrapper is also called campoItem, so the call has to be written apoio::campoItem. Otherwise name lookup finds only the two-parameter member, and the three-argument call does not compile. I think the header's namespace is apoio, but I still need to check that TestCaixa can reach itemDaMesa without qualification. Behaviour must not change, including the over-ordem case: when ordem is larger than the number of rows, the last existing id comes back, not 0. Passing the current test suites is the check.